Saved focus drills now live in their own per-mode file (Drill_A.csv, Drill_B.csv), with a deleted-drills archive and an undo record beside it, and an unfinished drill is kept as a draft. The history store's test that breaks the file system at every call covers game saves, deletions, undo, settings and the card draft, but never touches drills. I want it to cover saving a drill, deleting the newest drill and keeping a drill draft. A failure at any call must then leave each drill file whole or honestly reported, with messages naming the drill files and not the game history.

The brokenAtEveryCall test runs one operation per data row. It seeds the target file with known content and chowns it to another owner, then fails the file system at each call in turn. After each run it checks that every file the operation writes is either whole or correctly reported. The operation is picked from the Operation enum (Save, Remove, Undo, Settings, Draft). For each operation the test builds a list of written files with an append flag. The card draft is marked silent, because failing to keep a draft is never reported. The special case where a deletion stands but its undo record is lost is recognised by an exact message mentioning "Recent_A.deleted.csv", and by the store's failedFile ending in "Recent_A.undo.csv".

The drill history works with the same care as the game history: appends, a checked rewrite on deletion, a ".deleted" archive and an "undo" record. That is exactly the case this test is built to stress, so I'd rather extend it than write a parallel test. I'm adding three operations, DrillSave, DrillDelete and DrillKeep, at the end of the enum. Putting them last lets the test pick the message base with a single comparison, operation >= DrillSave: "Drill_A" for drill operations, "Recent_A" otherwise. That comparison depends on the enum order, so any later operation has to be placed with that in mind.

The written files follow the behaviour. A drill save appends to the drill file, so its entry has the append flag. Removing the last drill rewrites the drill file in place, appends to Drill_A.deleted.csv, and appends to the undo record. Keeping a drill draft writes the drill draft file and is silent, like the card draft. For the undo-lost case, the expected message is built from the base, and failedFile comes from the drill history for drill operations and from the game store otherwise.

The seeds matter. A drill save starts from a small existing file, F::games(1, 3), so the append has something to extend. Deleting the last drill uses F::games(1, 28) repeated 1200 times. That probably makes the file big enough for the rewrite to need more than one read or write call, so a failure can land partway through. The drill draft starts from a missing file.

removeLast is refused when the file has changed since it was loaded, so the drill history has to be loaded before the operation runs. I'll load it alongside the game history and require it to load without error, which also checks that the seeded file parses as drills. Loading and saving change the history object, so it can't be const, unlike the draft objects. The drill draft is kept with a field range of 3 to 20, 21 empty texts and a current field of 20. That is enough to make it write something; the exact meaning of those values still needs a check against the draft's interface.

With this in place, the test should pin down several things for every broken call. A drill save either appends a whole line or reports the failure. Deleting the newest drill leaves the drill file either unchanged or correctly rewritten, keeps the removed line in the archive, and reports a lost undo record under the drill file names. The drill draft never surfaces an error. The game history file is never touched by any drill operation.